When the tool is ending because of a signal, it should remove the temporary output file it has just created. In a multi-threaded run it does not always do so. The protection around creating that file only holds the ending signals off the thread doing the creation. A signal that reaches another thread in that short window is handled before the handler knows the file exists, and the file is left behind. The creation and the handler's knowledge of it should count as one step for every thread, so that a signal in that window always removes the file.

Today `EndingSignalsHeld` builds a set from `EndingSet()` and calls `pthread_sigmask` to block the ending signals while it lives. `CreateNamed` holds one around the exclusive `openat`. When that call succeeds, `RemoveOnSignal` copies the name into `gTemporary`, sets `gFolder` and moves `gStep` to `kRemoveNamed`. A thread's signal mask affects only that thread, and a process-directed signal can go to any thread that does not block it. If another thread takes the signal after `openat` returns but before `gStep` changes, the handler sees the old step and ends the tool, and the file stays on disk. Blocking the signals in every thread is not practical from here. So the hold has to live in the state the handler reads, not in the mask.

The handler already has a `kDefer` step, which `Defer()` sets. From the comments, I take it that in that step the handler records the signal in `gDeferred` and returns instead of ending; I still need to confirm this in the handler body. So the hold can save the current `gStep` in a member `after_`, set `kDefer` while it lives, and restore it on destruction. The caller says what the step should become with `Then(kRemoveNamed)`. If a signal came in meanwhile and the restored step is not itself `kDefer`, the destructor clears `gDeferred` and calls `raise` with the signal. The handler then runs with the new step, removes the named file and ends as it would have done. Restoring the step before re-raising matters, or the raised signal would only be deferred again.

The order of writes also changes. The name and folder are now stored by a static `NameToRemove` while the step is still `kDefer`. The handler can only see `kRemoveNamed` after `gTemporary` is complete, whichever thread it runs on. Nesting is handled too: when the hold starts inside an outer deferral, `after_` is `kDefer`. The destructor then leaves `gDeferred` in place for the outer owner to act on, rather than raising early, unless `Then` has replaced `after_` with another step, as `CreateNamed` does after a successful `openat`. If `openat` fails, `Then` is never called. The old step comes back, and any deferred signal is re-raised and ends the tool with the earlier behaviour. This is right, since there is no file of ours to remove.

With the mask gone, `EndingSet` and the pthread include are no longer needed, and `held` can no longer be const. `RemoveOnSignal` goes away, so I need to find any other callers and move them to `NameToRemove` plus `Then`. I also need to check that `gStep` and `gDeferred` are `volatile sig_atomic_t` or lock-free atomics, because they are now written from normal code and read in the handler.

A test should start a second thread that is able to receive signals. It should send an ending signal to the process while the hold is active, for example through a hook between creation and `Then`. It should then check that the tool ends with that signal and that no temporary file is left in the folder. A second case should check that a signal arriving during a hold nested in `Defer()` stays pending and is not raised when the inner hold ends.